The uncertainty run already carries chelator purities as uncertain inputs, but it ignores per-metal contamination: the contamination a calibration gives, with its spread, is not taken into the error analysis. It should be, so that an uncertainty run fed a calibration reports contamination beside purity, for example "Ca2 contamination 3.35E-06 +- 6.96E-07 M". Bad contamination entries should be refused the way bad purity entries are.

Today Session::Uncertainty refuses bad options first. It then writes each named purity into options.inputs.purity at the slot that SolutionChelatorSlot gives for the chelator. Contamination gets no such path. Each metal's contamination, a concentration and its sd, has to go into options.inputs.contamination at the SolutionMetalSlot for that metal. I put that loop right after the purity loop, so it runs after the refusals have been checked. That keeps the mapping from name to slot in one place and treats purity and contamination the same way, which is better than having callers fill in slots themselves. I still need to check that the inputs struct has a contamination array and that the options type carries a contaminations list. The CLI or calibration reader probably needs to fill that list from the JSON as well.

CheckUncertaintyOptions needs matching checks. It refuses a metal for which SolutionMetalSlot returns 0, meaning no metal of that name is in the solution, and skips further checks on it. It refuses a name that appears twice, compared with SameName against the entries before it. It checks the concentration with CheckConcentration, and it refuses an sd that is not finite or is below zero. Zero is allowed. The calibrate test should pin down the output text for an uncertainty run given the calibration JSON, with both the purity and the contamination intervals. Unit tests should probably cover the refusals for an unknown metal, a repeated metal and a negative sd.